Money amounts are read from text in several places, and each place follows its own rules. The entry grid uses one parser, typed fields go through Cents::fromText, spreadsheet imports use their own comma or point grouping, and fixed-width invoice records read raw digit strings. Because of this, the same text can be accepted in one place and rejected or read differently in another, and the rules can drift further apart over time. I want a single place in the base layer that reads amounts, with each context's rules named explicitly. The journal-entry tests should check the entry grid's behaviour through it.

Right now this test file calls ParseAmount directly. It does so in the table of editor cases, when it builds the debit and credit lines of the balance/date/closed-year checks, and when it makes the 99.995 credit in the storage-refusal fixture. ParseAmount returns a Cents on its own, so bad input quietly becomes zero. The grid depends on that: an unreadable cell counts as no amount. Elsewhere there is ImportAmount with its three regular expressions, Cents::fromText with an ok flag, and hand-written digit checks in the invoice reader. These are four readers with four ways of reporting failure.

I'm replacing all of them with ReadAmount(text, AmountReading), which returns std::optional<Cents>. Each mode names one context: EntryGrid, Typed, ImportComma, ImportPoint, RecordDigits. An optional makes every caller decide what a failure means, instead of one reader folding it into zero and another using an out-flag. The grid keeps its old behaviour by applying value_or(Cents()) in a small gridAmount helper. I'm putting the same helper in this test so the cases read as grid semantics and stay short, rather than repeating value_or and the fromLatin1 conversion at every call site.

The expected values in the case table stay as they are. Empty and blank strings give 0, "12,5" and "12.5" both give 1250, and the overlong seventeen-digit string still gives 0. The grid's answer must not change when it moves onto the shared reader, and that is exactly what the tests should pin down. The 99.995 case matters because it has to keep producing a credit that leaves the entry unbalanced, so AddEntry still refuses it. The test is renamed to ReadAmount.CasesOfTheEntryGrid to match the new entry point. The other callers need the same treatment: the grid widget's lines() and RecalcTotals(), the spreadsheet import code and its tests, the Cents tests and the e-invoice reader.